When a sensor section gives both `offset` and `points`, the conflict is only reported once the whole file has been parsed. By then the second value has already replaced the first calibration. The report also comes after every line-level error. I want the conflict caught on the line where the second key appears, like a duplicate key, and the message text should stay the same.

Today `Parser::keyValue` records each key's line in `section.keyLines` and rejects only an exact duplicate key. The offset/points clash is found later, in `Parser::finish`, by comparing `lineOf("offset")` and `lineOf("points")`. That code pushes an error at the later of the two lines and names the earlier one. Until then, the second key's value is parsed and stored as if it were fine, so it quietly overwrites the calibration the first key set. The check is really about a key meeting an earlier key in the same section. So it belongs next to the duplicate-key check, where `keyLines` already holds what came before. There the parser can refuse the second key before its value is read or stored.

I map the key to its rival: `offset` gives `points`, `points` gives `offset`, and anything else gives an empty string. If `keyLines` already has a positive line for the rival, I return the error at the current line. I keep the same wording, naming the current key first and the rival's line in parentheses. For other keys the rival is empty and the lookup yields 0, which is probably no line, so nothing fires. The duplicate check still runs first, so two `offset` keys report as a duplicate. Once the clash is gone from `finish`, the `lineOf` lambda stays only for the calibration-date check. Tests should cover both orders, checking the reported line and the quoted earlier line. They should also check that a section with only one of the two keys still parses cleanly.